Two guarantees about making moves have no tests behind them. The first is that the hash and pawn keys, and the order of moves that produces them, come out identical in the 64-bit and the 32-bit build. The second is about a game record that is already full. Every way of entering a move should then refuse it without touching the position. That covers the legality-checked make, SAN output and SAN parsing. Unwinding the record should still return cleanly to the start. Both guarantees need tests, so a regression in either shows up at once.

The make/unmake code keeps every position field current incrementally. The occupancy updates are being reworked from the rotate90, rotate45C and rotate45AC lookups to a per-square table built at compile time. A change like that could quietly alter a bit order. So could anything that depends on the word size. Either would change keys on one target only. I want a single fingerprint that covers keys and move order together. For each perft FEN I walk two plies of legal moves. After every make I fold hashKey, hashLock, pawnKey and pawnLock into a running FNV-1a hash, byte by byte. I compare the result with a fixed constant, 2303095912. The test then fails whether a key or the generation order changes. Because it uses u32 arithmetic only, the value itself does not depend on the word size. A per-key comparison would need a stored table per position. One folded number is much easier to keep in step between builds.

The full-record test starts from a king-and-rook position. It fills the history with null moves until historyHasRoom is false, then asserts that historyLength equals GAME_RECORD_SIZE. I regenerate moves so the list holds Rh1–h5, which would otherwise be legal. makeMoveIfLegal must return 0, and toSan must give "ILLEGAL". parseSAN("Rh5") must return a null move with error 2. After all of this, PositionFields must equal the snapshot taken before.

Last, I unmake back to setupBase and expect historyLength to be 0. This checks that a record full of null moves still unwinds. The PGN stored-move check and the search near the end of the record probably rely on the same room check. Their own tests cover those paths.